The editor only deals with a cfg file on this machine that this account can write. Two cases need handling. The location can now name a file on another machine, shown as "host:path". When reading or saving stalls on that machine, the user sees at most a wait cursor, with no word on what is holding things up and no way to stop. When a save is refused for lack of permission, the edits just fail to save. Long waits should say what they are waiting for and let the user cancel. The window title should show a remote file's location. A refused save of a local file should offer to save as administrator.

Today `save()` defines a local `busy` lambda that only sets and restores the wait cursor around `m_document->save` and `overwrite`. `openConfig` calls `m_document->open(path)` with no busy indication at all. The document now resolves a location into a place and a store, and it reports long waits through a waiter callback that may cancel. So the window has to give the document that callback and keep it informed about what is being waited on.

I set the waiter once, in the constructor. It calls `m_toolkit.keepWaiting` with "Waiting for " plus a member, `m_waitingFor`, plus "...". I could have passed the subject into each document call, but the waiter is installed up front. The simplest fit is for the window to record the subject just before each step. That is why `busy` becomes a member template. It sets `m_waitingFor` and the override cursor, and its scope guard restores the cursor and calls `m_toolkit.doneWaiting()`. The progress dialog therefore goes away even if the step throws. Open waits under the path it was given, and save and overwrite wait under `shortName()`. The toolkit decides when a dialog actually appears (only once the wait reaches 500 ms) and resets itself when a new wait follows a cancelled one. The window doesn't need to track any of that.

After a successful open, the title becomes "VESK Front End - " plus `shortName()` when `remote()` is true, and plain "VESK Front End" otherwise. A later local open resets the title instead of leaving a stale host on it.

For permission failures, elevation is offered only under all of these conditions. The result is still `Untouched` after the changed-file loop. The failure code is `EACCES` or `EPERM`. `canElevate()` holds, which limits this to a local file not already going through an agent. The user must also answer Yes to a prompt that names `configPath()` and the reason, with No as the default. There is one catch. The "file changed" loop has already finished, so an elevated save that comes back `Changed` would slip past it. I treat that as a failure carrying its reason rather than looping again through a second path. Everything after that (`Unconfirmed` and the rest) is handled as before.

`adopt` now returns a result, because a location that names no file can be rejected. In `load` I discard it explicitly. `openConfig` has already shown the user the problem with that location, and `changeCfgLocation()` follows either way, so a second message would only repeat it. Every toolkit implementation needs the two new virtuals. The fake toolkit in the tests simply keeps waiting and ignores `doneWaiting`. Any other toolkit subclasses still need a look.

Tests should cover these cases:
- A save refused with a permission error on a local file prompts for administrator.
- Declining leaves the file untouched and the edits unsaved.
- Accepting goes through `saveElevated`.
- A remote file, or a failure other than a permission error, does not prompt.
- An elevated save that reports `Changed` ends as a failure.
- The title gains the host form only for a remote file.

A test that counts toolkit calls could also confirm that `doneWaiting` runs once per busy step, including when the step fails.